When a scan-code string contains a raw hex token, the parser always builds a fresh single-byte item. This happens even when the token is exactly the byte's usual hexadecimal name. Such a token should yield the same item the rest of the code uses for that byte. Non-canonical spellings should still keep the name as typed.

In ParseToken, the hex branch takes ParseHex's value, keeps only the low byte, and builds a new ByteItem named with the token text. So a token that matches the byte's standard hex name still gets its own separate item, not the single-byte item that probably exists elsewhere for that byte. Code that compares items or relies on sharing them then likely treats the two as different. My plan is to fetch the single-byte item for the low byte with SingleByteItem. If its Name equals the token, I return that item. If not, I build a ByteItem from its Data() under the typed name. That keeps the current rule that the name stays as typed, while reusing the shared item in the common case.

The name match has to be exact, so differences in letter case or leading zeros, and values above 0xFF that get truncated, all fall back to a custom-named item. I need to check how SingleByteItem formats its names. The Fits check after this branch is unchanged. Tests should pin three things: a canonical token gives an item equal to the shared one, a differently spelled token keeps its typed name and the same byte, and an oversized value sends only its low byte.